When the USB serial adapter is pulled out, or the far end hangs up, while a port is open, the program keeps holding the dead port. The event loop then spins on repeated end-of-file reports and the port display still shows the port as open. A lost device should be let go on its own, and the display should show the port as closed.

Today Modem::openPort only watches for trouble while it is opening and configuring the port. After that nothing in Modem listens to QSerialPort::errorOccurred. A vanished device keeps reporting end of file on every turn of the event loop, and nobody closes the handle. releasePort closes the port and deletes it directly, so it cannot safely be called from inside one of the port's own signals. I want to connect errorOccurred to a handler that reacts only to ResourceError and ReadError. The handler queues the actual drop instead of releasing the port right there. When the queued call runs, I re-check that portHandle still exists and still carries one of those two errors, because the port may have been closed or reopened in between. Then I release it and emit setTtyText(ClosedText).

releasePort should also switch to deleteLater, because a queued listener, such as FlashWriter's finished signal that is now queued too, may close the port from within a signal chain. The header needs the full QSerialPort include so the handler can take the SerialPortError enum. A test should pull the device during a session and check that the port is released and the closed text is shown, without a busy loop.